The watch loop's status line reports only geometry records reused and packed. It says nothing about how many whole leaves the cache spared, which is now where most of a rebuild's time goes. Users need to see how many leaves were reused and how many were built, where leaves can be told apart. When they cannot, the line should stay as it is.

Today BuildWithCache fills RebuildReport's reused and packed from the cache's Reused() and Added(), and SummaryLine formats those two numbers inline. The cache now counts each entry kind separately, so I can read leaf counts with Reused(RecordCache::Kind::kLeaf) and Added(RecordCache::Kind::kLeaf). I store them in the report as leaves_reused and leaves_built, next to the record counts and before Save() runs. The no-argument calls still default to kRecord, so the existing counts keep their meaning.

I don't want SummaryLine to grow the wording itself. I'll put it in a small CacheCounts helper beside BuildWithCache that other status lines can share. When leaves can't be told apart, both leaf counts are 0, so the helper prints the leaf prefix only when their sum is positive. That keeps the old "N geometry records reused, M packed" text unchanged for those terrains. This needs base/format.h for Format. A test should check the exact string in both cases: leaf counts present, and both zero.